The on-screen tests each copy the built program's files into a temporary app folder by hand, as a few lines of copy_file, create_directories and directory loops. Some also carry their own screen-grab helper or Qt session setup. The same steps are repeated across files and drift apart. I want one shared way to stage built files, so each test names only what it needs.

In this rename screen test, the staging step copies 2.kmf from DOVETUNE_BUILT_PROGRAM_DIR into the app TempDir. It then creates the tageditor directory and copies Form5_Image1.png into it. Other screen tests do the same thing with small differences: recursive fs::copy for skin, a directory_iterator loop for all of tageditor, and nested paths such as Artist/Add.gif. Several also define a near-identical local grab(), and one defines its own QtScreen environment. The shared testsupport/screen.hpp header is where I'll put one copier that takes a list of relative paths. It creates parent directories and copies directories recursively, so "tageditor/Form5_Image1.png" and "tageditor" both work. That header will also hold the screen grab and the shared Qt session.

Here the ASSERT_TRUE on built + "/2.kmf" should stay, so a missing build still fails clearly before any copying. The `built` variable is still used by that assertion. The helper needs to behave the same as the old calls: nested files land at the same relative path, and directories arrive whole. This file then only needs the new include and a single call.